The vendor's Command57 modes (3 to read a block, 2 to write one) and the beep kinds (3 short for success, 12 long for failure) are magic numbers repeated in several places. These are the T5557 record code, the AT88RF256 data-card read and the simulated lock device, and each has its own private copy or a bare literal. They should be defined once, next to the vendor interface, so that every caller and the simulator agree on them and cannot drift apart.

Today the LockDeviceEncoders interface only documents the numbers in comments: mode 3 reads, mode 2 writes, and beeps are 3 short or 12 long. The T5557 record code keeps its own kReadBlockMode, kWriteBlockMode, kShortBeep and kLongBeep in an anonymous namespace. The data-card read has a separate kDataCardBeepSuccess. The simulated lock device checks against kTemicReadMode and kTemicWriteMode and compares the beep kind with a bare 12. These are all the same vendor facts, and a mismatch between the driver and the simulator would go unnoticed. I'll put inline constexpr kCommand57Read, kCommand57Write, kBeepShort and kBeepLong in vt::dev beside kCollectionBufferSize in the interface header. I'll rewrite its comments to name them and replace every private copy with the shared one. I prefer this to leaving each file its own named constant, because the interface is the one place every caller and the simulator already include.

The values must stay exactly 3, 2, 3 and 12, typed int16_t to match the parameters. The simulator's Command57 must still reject any other mode with kCmdBadArgs. The beep counter still files anything that is not kBeepLong under "short". The simulator's old kTemicReadMode and kTemicWriteMode probably become unused and need a look, to see whether they can go. The existing simulated-backend tests should still pass. A test should pin down that a write then a read through Command57 round-trips a block, and that a failed T57WriteRecord records a long beep.